Two render tests carry identical boilerplate for standing up the panorama QML scene. Each one registers the global object, shader code builder and texture provider as context properties, writes the scene source to a temporary file, sets the resize mode, loads it into the view and checks for QML errors. The copies can drift apart, and every test of this kind has to repeat them. The scene setup should live in one shared place, and both tests should behave exactly as they do now.

Today each test's init slot builds its HGlobalObject, HShaderCodeBuilder and HTextureProvider. It then sets three context properties on the window's root context ("hGlobalObject", "hShaderCodeBuilder", "hTextureProvider"). Next it writes sceneSource to scene.qml in the temp dir and uses SizeRootObjectToView. It loads the file with setSource and does a QVERIFY2 that window->errors() is empty, printing the first error. The same code appears almost word for word in the panorama reference test and in the VLC-backed test. I'll move it into a single helper in a shared header next to the render tests. It takes the view, the three objects, the directory and the source, and returns a bool so each caller can wrap it in QVERIFY. A plain function is simpler than a base test class, since the two fixtures differ in everything else. The catch is that QVERIFY2 can't be used inside a function that returns a bool, so the helper has to print the QML error itself, probably with qWarning, before it returns false. Otherwise the failure message is lost.

The shared header should bring in the Qt Quick, QML and QtTest headers and the three project headers that both tests used. Each test can then drop those includes. The reference test still includes VeyrixView.h because it calls findChild<VeyrixView*>("view") after loading. The connections to afterSynchronizing and frameSwapped stay in the test. The VLC test reaches the header through a relative path, so I need to check that the build's include setup accepts it. Passing is the real check: both suites should still find the view, resize, and render as before.